Nothing sets a ceiling on how deeply JSON may nest. The prefs file, library.json, MCP requests over HTTP and standard input, the runtime child's start-up line, and completion bodies can each carry arrays nested a hundred thousand levels deep, and no test shows the host surviving that. A leading byte order mark also has no defined outcome. Documents nested up to 512 levels should still be read, and anything deeper should be a plain parse failure. A mark should be refused too. Either way the host keeps serving, damaged prefs are recovered key by key, and an unreadable library lists no models.

Host mode reads prefs.json at start-up, library.json when models are listed, and JSON-RPC messages arriving as HTTP posts and as lines on standard input. Every one of these goes through the shared JSON parser. The completion-request tests currently only claim that deep nesting in skipped values is harmless. That means some readers already walk past deep values without holding them, but the host-mode suite has nothing on deep input at all.

I want one depth limit, 512 levels as the runtime messages say, enforced inside the shared parser. Deeper input becomes an ordinary parse error at every entry point. The alternative is to keep making each reader skip or tolerate deep values. That is per-caller work, and anything that later holds or walks a parsed value could probably still be hurt. Turning away a byte order mark belongs in the same parser, so a marked document fails the same way everywhere. The prefs recovery, the serve config, and the OpenAI request reader then only need their tests updated to the new messages and outcomes.

In this file the host tests need to pin down several things. First, prefs.json with a 100000-deep value under downloadsDir, updateSnooze or lastSuccessfulCheck must still let the host exit 0 once stdin closes. Second, the boundary must be exact. The message object counts as the first level and params as the second, so a value of kMaxJsonDepth minus 2 under params lands right on the limit and must still get kPong. One level more must get the -32700 "Parse error." reply with a null id.

A deep unknown key placed before jsonrpc and id must also be a parse error, not a reply carrying an id. I keep that one at 32000 levels, probably so it stays inside the request size the host accepts. A BOM in front of a valid ping must be a parse error as well. Each case should go both through an authorised post on port 11436 and as a line on standard input, and the two replies should match. Finally, a library.json holding a deep unknown key should make list_local_models return an empty models array instead of failing.